The decoder's lookup tables, such as the synthesis filter's cosines and window taps, are built at program start by running std::cos and std::round, so they cost startup time and live in writable memory. They should be fixed at compile time, with every value matching what the run-time math library gives today.

Today the synthesis file builds kTables through a non-constexpr Tables constructor. It halves kSynthesisWindow entries that are rounded after scaling by 65536, and it fills cosines[k][m] with std::cos((2k+1)·m·π/64) narrowed to float. Because std::cos and std::round are not constexpr, const Tables kTables gets dynamic initialisation. The other table files, layer 3 requant and hybrid and the layer 1/2 class tables, have the same pattern and are moving to the shared compile-time math helpers. So here I switch to cmath::round, cmath::cos and cmath::to_float, mark the constructor constexpr, and make kTables constexpr.

I keep the existing struct and loops instead of hard-coding literal tables. That way the derivation from kSynthesisWindow stays readable and the code remains the single source of truth. The main risk is a bit-level mismatch. cmath::cos has to agree with the library's double result before the narrowing to float, and cmath::round has to round halves away from zero the way std::round does. kSynthesisWindow must also be usable in constant expressions, which I still need to check. A test should compare every cosines, taps and middle entry bit-for-bit against values computed at run time with std::cos and std::round.